The frame-skip test's carousel step swaps in a full record by taking the app's data lock, overwriting the weather, and marking the frame as changed by hand. That skips the path real results take. The earlier result also gets hours and dates stamped from the real clock, so what is drawn depends on when the test runs. I want the test to deliver every card the way the app normally receives data, and to show that record as of its own present, so the carousel check is steady.

Right now the first result in the test gets 24 hourly times and 7 daily dates built from std::time through PlaceClock. Later the test locks app.dataMutex, replaces app.weather with test::placeRecord(test::Place::Boston) while keeping the location, and sets app.frameBuild.changed itself. So for the full record the test drives the frame-build flag on its own and never goes through the result queue. The Boston record's times are also fixed, while the renderer reads the real wall clock. Which hours and cards count as current then probably depends on how far the record lies from today.

I'll send the Boston record the normal way, as an App::WorkResult pushed onto app.resultQueue, with its location set to the place used earlier. That way the app's own handling of a new result decides that the frame changed. To show the record at its own present, I take the gap between now and replyInstant of the record's time, and set app.renderer->wallSeconds to return now minus that gap. The clock still moves, but it sits at the record's moment. This follows the way the card screenshot setup pins wallSeconds to a record's present. With the clock pinned, the real-clock stamping of the first result's hours and days is probably no longer needed, so I drop it. That result still only has to produce at least one present.

The test should still pin down the same things. A new result produces a drawn frame. An unchanged dashboard produces no presents over the polled frames. The frame built when the carousel's turn is due, after the window resize, shows the next card already settled.